Tool buttons placed on a toolbar ignore the toolbar's visual style and gradient colour style. When the toolbar is set to gradient with MS Office colours, its buttons should take those settings too. A button given its own style should keep it until it is told to follow the toolbar again.

Today the toolbar already pushes some settings to its tool buttons. It notifies them on caption display, layout and button size through NotifyControls, and TakeToolbarSettings applies those three when a button is parented. The toolbar inherits its visual style and gradient colour style setters from TVxCustomPanel, so changing them never reaches the buttons. I'll override SetVisualStyle and SetGradientColorStyle on TVxToolbar. Each one returns early when the value is unchanged, calls the panel's setter, and then sends a new VXM_TOOLBARVISUALSTYLE notification. This follows the existing message pattern rather than having buttons poll the toolbar.

Both setters send the same message. The button's handler copies both values, so one message is enough. The button needs the rest of the wiring: the message constant and handler, a use-toolbar flag that its own SetVisualStyle clears, and the new message added to TakeToolbarSettings. These setters don't go through ButtonSettingChanged, so textOptions_ is untouched. A test should check that the button follows the toolbar, keeps its own style after being set explicitly, and takes the toolbar's style back at once when the flag is set again.